The undo test suite no longer builds against the reorganised sources. Design-time code such as the change tracking, history, edit commands, panel options and the undo command classes now lives outside the shell folder. The window-order helper has moved to the platform layer, and frmFormDsgn now shows itself through Present() instead of Show(). Beyond fixing this, every design test repeats the same per-test home folder setup and message answerer by hand. The undo tests should compile again and use the same shared test setup as the other design suites, so the setup lives in one place.

Today tst_undo includes clsDesignChanges, clsDesignHistory, clsEditCommands, clsPanelOptions and the two undo command headers from under shell/. It includes modWindow from shell/ as well. Those headers have moved, the design pieces to design/ and the window-order helper to platform/modWindowOrder. In keysOnlyInDesignMode the test calls w->Show(), and the window's public entry point for that is now Present(). The test cannot build until the includes point at the new paths and it calls Present() before waiting for the window to be exposed.

While I am here I want to stop copying fixture boilerplate. In init() the test creates a QTemporaryDir and exports XDG_CONFIG_HOME and XDG_DATA_HOME under it. In initTestCase() it installs a lambda on clsMessageService that returns m_lAnswer. The form-designer, z-order, design-edit and dialog suites do the same, so I am moving this into a shared support header. NewTestHome() returns the temporary directory with the environment already set, and AnswerMessagesFrom(m_lAnswer) installs the answerer. The z-order, design-edit and dialog suites use an AnswerMessagesOk() variant. A plain edit of the include paths would fix the build but would leave five copies of the same setup.

The answerer has to keep reading m_lAnswer each time a message box comes up, not take its value once. Tests change m_lAnswer between prompts, and init() resets it to MsgBox::OK, so the helper probably needs to hold a reference to the member. The returned directory must still be owned by m_dir so that the config and data folders last for the whole test, and the isValid() check stays. The existing undo tests are the proof: the steps named in the edit menu, the keys that only work in design mode, and answers that differ from OK should all behave as before.